The random session test waits for any paused input handler to finish before it acts again. It does this to avoid a crash in the harness click, and that waiting hides the very situation worth testing: windows closing under the code that is still delivering input. Now that the harness can cope, the session should act at once by default. Waiting should stay available as an opt-in through `RANDOM_SESSION_GUARDED=1`, and the reproduce line should show it when it is used. Typing and key presses should also behave like a real user and go to whatever has the focus, with an occasional click into a box first.

Right now `kWaitOutPausedHandlers` is true, so `guarded_` is on unless `RANDOM_SESSION_UNGUARDED` is set to a non-zero value. The comment next to it explains why. The harness click moves the pointer and then clicks the same Qt window, and if the move's handler paused and destroyed that window, QTest::mouseEvent touches freed memory. So the session sits out paused handlers, except ones that stay on the stack such as modal windows or endless pauses. Those are counted in `settled_`.

That guard existed only because of the harness. I'm treating the click problem as dealt with on the harness side, though the User click path still needs a check that it no longer reuses a window that might be gone. With that in place the guard only hides the interesting case: input arriving while a handler is paused is exactly where windows get torn down under delivery. So I flip the default. `kWaitOutPausedHandlers` becomes false, and `guarded_` becomes the constant or'd with `RANDOM_SESSION_GUARDED` being non-zero. I'm replacing the old variable rather than keeping both because an opt-out for a default that is now off means nothing. The reproduce header has to follow: it appends ` RANDOM_SESSION_GUARDED=1` when `Guarded()` is true and nothing otherwise, so a pasted command replays the same mode.

The typing actions need a change too. `u.Type(*box, ch)` and `u.Press(*t, k)` aim input straight at a widget, which a real user cannot do. A user types into whatever holds the focus, and focus may have moved because a handler opened, closed or paused something. In the typing action I click into the box about one time in three (`Below(3) == 0`) and then type without a target. The log says "click into …" only when the click happens, and the type entry no longer names a box. In `PressKey` the text-box branch becomes an explicit click followed by an untargeted press, logged as one line. This relies on the User offering `Type(std::string)` and `Press(Key)` that send to the focused window. Those overloads need to exist or be added alongside this.

There are some edge cases. The click into a box can itself start a paused handler, and with the guard off the following keystroke then lands mid-handler. That is wanted. The click can also close the box's window, so the next type goes to some other focus or to none at all, and the harness must tolerate having no focus window. The new `Below(3)` call in the typing action changes the rng draw order, so old seeds will no longer reproduce old runs. That is acceptable, but worth knowing.

For verification, the parameterized `KeepsAWindowForTheUserAndNeverCrashes` should run clean under the new default for every program case. It should also still pass with `RANDOM_SESSION_GUARDED=1`. The header should show the variable only in guarded runs.